Thumbnail decoding in the catalogue is moving from a single background job to a pool of several decode workers. The test CellsOnScreenGetTheirThumbnailsFirst assumes exactly one job is in flight when the user jumps to the end of the grid, so its count of thumbnails made before the jump goes wrong once several decodes can run at once. The test should stay exact and deterministic under the new decoding model.

The test waits for at least two thumbnail arrivals, then scrolls to the bottom and checks that the cells now on screen get their thumbnails before the rest. To tell which arrivals come from before the jump, it computes madeBefore as the results-queue count plus 2: one for the job running now and one for the result already taken from the queue for the main loop's next pass. The "job running now" term is the problem. With a decode pool, any number of workers, up to the pool size, can each be mid-decode at the moment of the jump, so a fixed 2 undercounts and the ordering check can fail depending on timing.

I pin the pool to one worker through DecodePool::setWorkerCount(1) before the observer is registered, so what is in flight at the jump is known exactly. I also express the bound as resultsQueue()->count() plus DecodePool::shared().workerCount() plus 1 rather than keeping the literal, so the arithmetic still documents why each term is there and stays correct if the count changes. I still need to check whether the fixture resets the worker count in teardown. If it does not, the setting probably leaks into other tests.